If Skyvane is killed at the wrong moment, the user's desktop does not always come back. A kill right after the window appears, while it is first taking over the desktop, or in screen saver mode can leave ProgMan layered or the user's own desktop colour not restored. A saved restore entry can also be left in the registry. The desktop should come back whenever the process dies: the user's colour, a plain ProgMan, no leftover restore record and no error boxes. This matters because a user whose program crashes should never be left with a broken desktop.

Right now the guard that gives the desktop back starts only in SkyvaneMain, after StartProgram has returned Running and just before RunMessageLoop. By then StartProgram has already run BuildBuiltInStops and PrepareRunMode, and the host window exists. So there is a window where the desktop can already be changing but nothing is watching the process. A kill there leaves the user's colour and a layered ProgMan behind. I want StartGuard called inside StartProgram, straight after GiveBackAfterBadEnd has repaired any earlier bad end, so that no change to the desktop happens unguarded. I prefer this to adding a second guard start or checks scattered through PrepareRunMode, because it is one place and it puts the guard in order with the recovery. Moving it means a start that then fails in PrepareRunMode and goes to EndFailedStart now has a guard running. I still need to check that this path ends or satisfies the guard cleanly.

Separately, GiveBackFromRecord redraws the desktop window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Without RDW_ERASE the background is probably not repainted, so the restored colour may not show. I'll invalidate with erase and drop the forced immediate update.

The existing test covers only a kill while the program holds the desktop. I'll add one that loops over several moments: as the window appears, as ProgMan turns layered, after about 1500 ms of running, while it switches off through WM_COMMAND 1004, once it is fully off, and in screen saver mode through WM_USER + 33. Each pass kills the program, waits for DesktopGivenBack, and checks that the Restore DesktopColour value is gone. At the end it checks that no message boxes were seen.